On some file systems, unnamed temporary files are reported as supported but then mishandled, so saving outputs fails. There is also no way to run the named-temporary save path on an ordinary disk. Users and tests need a way to ask for named temporaries everywhere.

Right now `AtomicFile::open` tries an unnamed `O_TMPFILE` whenever the kind is `Temporary::UnnamedWherePossible` and either the effective uid is 0 or `/proc/self/fd` is accessible. Otherwise it falls through to the named path. Both checks only ask whether the unnamed file can be linked in later, not whether the file system handles it well. I'd rather not probe the file system. I'll read an environment variable, `PICTORUM_NAMED_TEMPORARIES`, through `qEnvironmentVariableIntValue` and treat any nonzero value as "named only". That needs `<QtGlobal>`. The `OutputFolder.h` include looks unused here, so I'll drop it, though I still need to confirm it builds without it.

I keep the value in a function-local static, so it is read once, at the first open in the process. That fits a real run. For tests, it needs a look: a test has to set the variable before any earlier open in the same process. The test should set it, then end the program partway through a batch. After that the output folder, hidden files included, should hold exactly `nSerial` files and nothing matching `.pictorum-`.